The thumbnail benchmark still describes and judges ThumbLoader as a single thread that decodes photos one after the other. Its loader note says "one thread", and the summary gives only a bare ratio against an aim of at most 1.20. Now that the loader decodes on several threads, the benchmark should say how many, print both times beside the ratio, and hold the loader to a stricter goal of at most 0.70 of vipsthumbnail's time.

Today the benchmark makes N photos, some stored on their side with EXIF orientation 6. It times ThumbLoader against one vipsthumbnail process, keeps the better of two alternating runs, and prints a row for each. The ThumbLoader row carries a note built from the sent and upright-portrait counts, prefixed with "one thread". The closing line prints ours / reference against an aim of at most 1.20. The header comment also says ThumbLoader runs "on its thread". All of that becomes wrong once the loader spreads decoding over several threads while still sending from its own thread in order.

Rather than hard-code a number or query QThread::idealThreadCount here and risk drifting from the loader's own rule, I take the count from ThumbLoader::worker_count(count). That is the same function run() uses, so the note matches what actually ran, whether or not the count was clamped by the photo count, the cores minus one, or MAX_WORKERS. The note's argument numbering is slightly unusual: %3 comes first in the text, but QString::arg fills the lowest marker first, so I pass loaded, portrait, then the worker count to get %1, %2, %3 in that order. I also rewrite the header comment to say the decoding threads are the cores but one, at most eight.

The summary should print both absolute times in seconds next to the ratio, so a reader can tell whether a ratio moved because of our side or the reference. The aim drops to 0.70 to reflect what the parallel loader is expected to reach. The benchmark only prints this aim and does not fail on it, so nothing else needs to change.